Opening an H4R, SND or VID archive fails outright with "an entry lies beyond the end of the file" whenever one entry's offset plus length runs past the file's end. This happens with truncated archives. The whole archive becomes unreadable, so nothing can be recovered from it. Such archives should open, with every entry listed as the directory gives it. Extraction should salvage what the file actually holds and report the shortfall. Rebuilding with "Make" should refuse these entries.

Right now ReadTable checks each parsed entry: if the 64-bit sum of offset and stored_length exceeds file_size, it returns kH4rEntryPastEnd, and OpenH4r refuses the archive. SND and VID do the same with kSndVidEntryPastEnd. That is harsher than it needs to be. The directory still fits the file; only the data of the entries that run past its end is cut short. The checks that really protect the table stay in place: kH4rDirectoryPastEnd, kH4rTooManyFiles, kH4rShortDirectory and kVidOffsetsOutOfOrder. So I drop the per-entry bound and the two message constants, and list the entry exactly as the directory gives it. I could clamp the length at open time instead, but that would silently rewrite what the archive claims. Extraction can copy the part the file holds and say so. "Make" refusing to rebuild from such an entry avoids writing a broken archive as if it were whole. I still need to check that the extraction and Make paths actually do this with the unclamped values.

While I'm on the header, the comment about the entry cache needs correcting. KeepEntryCache only checks the cache against the table and writes it. It is keyed by file name alone, so a namesake archive in another folder shares it, and the directory must be read on every opening. In the tests, the two kH4rEntryPastEnd cases (0xFFFFFFFF at byte 15 and byte 19) leave the damaged-archive list. A new test should probably open such an archive successfully and check the listed length and the partial extraction.